When a Postgres connection URI holds a password typed with a ?, a / or an @ in it (not percent-encoded), the password, or part of it, can still show up in the printed target and in scrubbed error messages. The same can happen for a URI that contains a NUL byte. Printed targets and messages must never show any part of the password, whatever characters it holds.

Today both scrubbed and printablePostgresTarget take the end of the user part to be the last @ before the first ? after the scheme. A password containing ? breaks this: the search stops inside the password, so the real @ is missed, no secret is recorded, and the target is built from libpq's options. printablePostgresTarget also only falls back to withoutUserInfo when that @ lies past the first /, so a password with a ?, or with several @, slips through. uriOptions hands uri.c_str() to PQconninfoParse, and libpq stops reading at an embedded NUL. That means it parses a different string from the one I scrub, so for such a URI I return no options, which forces the withoutUserInfo path.

I am switching to the last @ in the whole string, matching the change to withoutUserInfo. A query value that holds an @ will then be treated as user info and cut too, which hides more than it needs to. I prefer that to showing a password. In printablePostgresTarget I fall back when that @ comes after the first / or ?, or when it is not the first @ after the scheme, because libpq probably reads the tail of such a password as host, port or path. Tests should cover passwords containing ?, / and one or more @, and a URI containing a NUL, and check that no part of the password appears in either output. The fuzzer should skip only inputs that repeat the password token anywhere in the input, not just after the split.